On Windows, find gets no quick pre-test. The system's linguistic comparison (CompareStringA) ignores some characters and expands others, so equal texts need not match byte for byte. There is no byte map for it, and every place in the text has to go through the full comparison. On large files this is slow. I want find on Windows to rule places out quickly, in single-byte and double-byte code pages, while still finding every match the locale's comparison would report. That includes ligatures against their letters, ignorable characters, full-width and half-width forms, and kana marks.

Today ComparisonByteMap returns null on Windows, because one byte cannot stand for "ignorable" or "expands to two letters". The search therefore has nothing to filter with and asks CompareStringA at every place. The portable build has a byte map and gets the prefilter. Before I build on it, I am moving that prefilter out of search.cpp into its own header.

I can't force the byte-map idea to fit, so I want the platform layer to describe the comparison the way the system itself does: through sort keys. Texts that CompareText calls equal have the same primary weights, character after character. I'll read the primary level from LCMapStringA and keep it per character in TCharWeights. A character can have no weights (ignorable) or several (a ligature). TComparisonWeights holds 256 single-byte entries, plus a LeadRow index into a Double table for double-byte code pages. A lead byte at the very end of a text, with no trail byte, falls back to its Single entry, and At and Next need to respect that end bound.

The hard cases are the contextual ones. The weights of the first character of a contraction depend on the characters around it, and kana repeat and prolonged sound marks borrow their weight from the character before, which shows as a primary byte of 0xFF. These get Unknown so that no rule is drawn from them. The last character of a contraction gets EndsContraction. I'll trust a key only when it has the shape a fixed-weight character gives. If the system's comparison doesn't keep to the weights, ComparisonWeights returns null. Because the user can change locale, the table is learnt on first use and again after a locale change. Off Windows, an inline stub returns null. The header needs <vector>.

The test should pin down that the quick search and the stepwise search agree. It should use texts built from ligatures and their letters, soft hyphens, NULs, full-width forms and kana marks, with equal-length twins swapped into the find texts, run in code pages 1252 and 932.